The command-line test suites each carry their own copy of a small struct and QProcess helper that runs the vhsettings executable and captures its exit code, stdout and stderr. Keep that run-and-capture behaviour in one place shared by the tests, so they stop drifting apart and later fixes land once.

Today TestCommandLine declares a private Run struct holding exitCode (default -1), out and err. Its run() starts VHSETTINGS_EXE in a QProcess and waits up to 10000 ms. On timeout it returns a default Run. Otherwise it fills the struct from exitCode and both output streams. This run() also sets QT_LOGGING_RULES to "default.debug=false" so the daemon's absence doesn't leak into stderr. TestCommandLineDaemon has a near-identical copy without the environment tweak. I'll move this into a shared ProgramRun with a static of(program, arguments, env), where env is optional. In each test, Run becomes an alias for ProgramRun, so existing uses of run.exitCode, run.out and run.err keep compiling unchanged.

I'm aliasing rather than renaming so the test bodies stay untouched. Each file keeps its own run() wrapper for the same reason. This file still builds its environment locally and passes it in. The daemon test, which set no environment, calls of() without one. ProgramRun itself has to keep the existing timeout semantics: -1 with empty output when the 10000 ms wait fails. The QProcess include moves out of this file. The header and build wiring for ProgramRun still need adding. A test of the shared helper should check that a timeout yields -1, and that a passed environment actually reaches the child.